When the connection window opens, the port list preselects the first entry, or the last marked (described) one. It ignores the port the user connected to last time. The port the user picked before should come back preselected whenever it is still listed. Elsewhere in the program, a port name also needs to map to the device file behind it.

Right now choosePort walks the listed ports and sets preselected to the index of each marked entry, meaning one whose display text differs from the bare port name. It falls back to the first entry when nothing is marked, so the last marked entry wins. I want to pass in the last used port name, which the connection view probably reads from its stored settings. When that name matches a listed port's portName, its index overrides the marking rule. If the name is empty or the port is not listed, the result stays exactly as before. I compare against portName and not the entry text, because the entry text carries a description suffix. I give the new parameter a default empty string so existing callers keep working.

I also add portDevicePath. A bare name gets "/dev/" prepended, because Qt opens bare names under /dev. A name that already contains a slash is returned unchanged. Tests should pin down four things: the last used port beats a marked one, an unlisted or empty last used name keeps the old choice, an empty port list still gives -1, and both branches of portDevicePath.